Replacing a DP file's contents from a work copy must leave the file looking like the same file. Its attributes already survive; a test checks that the hidden flag is kept. Nothing yet checks that the file keeps its own creation time. A profile that suddenly seems "created" at the moment it was rescaled is misleading and breaks sorting by date. The wanted outcome is that the replaced file keeps its original creation time wherever the file system records one. The attribute test should cover this too, and it should still pass under Wine.

The existing test `ReplaceFileContents.ReplacesAndKeepsTheTargetsAttributes` writes a work file holding the rescaled profile, including an embedded NUL byte. It also writes an older `FOO.DP`, marks that file hidden and calls `ReplaceFileContents`. It then checks that both files hold the new contents, that `FOO.DP` is still hidden and that nothing is left over in the scratch directory. Creation time is a second part of a file's identity that the replacement should keep. I want the same test to pin it, so I'm widening the test's name to say so. I still need to read the implementation of `ReplaceFileContents` to confirm that it keeps the target's creation time. If it builds the target from the work file by a rename, it will have to carry the time over explicitly.

A creation time the system stamps by itself would only be seconds away from the work file's own. That could make a wrong result look right by coincidence, or be hidden by the system re-applying a recent time. So I'm setting an unmistakable time far in the past. I open `FOO.DP` with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime` with only the creation time, a fixed `FILETIME` for 1 January 2001. This needs the Win32 calls directly, so the test includes `<windows.h>` itself rather than relying on whatever the platform header brings in.

The edge case is Wine on a Linux file system, which does not keep creation times. There the setter may appear to succeed while the stored time differs. Rather than skipping the whole test, I read the time back with `GetFileAttributesExA` before the replacement. The final comparison runs only if that read returned the value I set. This way the contents, the hidden attribute and the leftovers are still checked everywhere, and the creation-time check applies wherever the file system can honour it.

After the replacement, the test should read `FOO.DP`'s creation time again and expect both halves of the `FILETIME` to equal the value set beforehand. The test should keep the existing checks unchanged: the contents with the embedded NUL, the work file still intact, the hidden bit and an empty leftovers list.